Notification observers and module event listeners both need a callback that can be stopped. Stopping must wait for a call already running on another thread, must prevent any later call, and must work when a callback removes itself. Each file implements this by hand with its own mutex and flags, and the two copies already differ: the notification center drops the block's captures once it has ended, while module listeners keep theirs for as long as the listener object lives. I want a single, shared behaviour for both, so that these rules are defined and tested in one place.

Today each `Registration` in the notification center carries a recursive `callMutex`, an `active` flag and a `deliveriesInProgress` counter. `deliver` takes the lock, returns if the registration is inactive, and runs the block between incrementing and decrementing the counter. `deactivate` takes the same lock and clears `active`. Both then call `releaseBlockIfEnded`, which nulls the block only once the registration is inactive and no delivery is running. The lock is recursive so a block can remove its own observer. In that case removal returns at once, and the block is released after it returns rather than while it runs. The counter also covers a block that posts a notification it observes itself.

The module events `Listener` solves the same problem differently. It also uses a recursive mutex and an `active` flag, but it never releases its callback, which stays alive until the listener object is destroyed. Nothing about events makes the two cases differ. Both are copies of the same idea, and they have drifted apart. I will move the behaviour into one small dispatch type, an endable callback with a call operator and `end()`, and give it the stricter of the two behaviours. Calls after `end()` do nothing. `end()` from another thread waits for a call that is running. `end()` from inside the callback returns immediately. The stored callable is destroyed when the callback has ended and no call is still on the stack. For module listeners this probably means their captured state now goes away at removal, not when the last reference to the listener drops. I think that is the intended improvement, but callers that relied on the captures living longer still need a look.

I could instead copy `Registration`'s fields into `Listener` and stop there. That would keep two implementations of the same tricky code, and the next fix would land in only one of them. A general wrapper templated on the argument type fits both users, `const Notification&` and `const host::JsValue&`, without either file knowing how the locking works.

Once the block is the endable callback, `Registration` holds nothing else that changes after creation. I will give it a constructor and make `name`, `sender` and `queue` const. `addObserverForName` then builds the optional weak sender first and constructs the registration in one step. `matches` stays as it is. `State::remove` and the observer's `end()` call `block.end()`, including the path where the center is already gone. `postNotification` calls the block directly, both in place and inside `waitForBlockOn` for another queue. The same swap happens in `Subscription::remove`, `removeListener` and `removeAllListeners`. Those still end listeners outside the module's lock, because a running listener may add or remove listeners.

The delicate cases are re-entrancy and lifetime. A block that posts a notification it observes, and then ends itself from the inner call, must not have its callable destroyed while the outer call is still running. So the wrapper needs a depth counter, not a boolean. Ending twice, or ending from the observer after the center has already removed the registration, must be harmless.

Tests should cover the following for both users. No call happens after removal returns. Removal from a second thread blocks until a running callback finishes. A callback can remove itself, and the captured objects are destroyed only after it returns. Captures are released promptly after removal when no call is running. Nested delivery with self-removal in the inner call does not crash. An observer still ends cleanly once its center has been destroyed.